A loop line in the whole-field parsing test for the object dialog runs well past the column limit the other test files keep. The tests should read consistently and pass a formatter check unchanged, with trailing comments aligned and long lines wrapped like the rest.

In the ParseWholeField test, the loop over the bad inputs ("", "  ", "-", "4a", "1.5", "1 2", "--1", "x") and its EXPECT_FALSE with the streamed input sit on one line that runs well past the column limit the other lines keep. I'll put the loop header on its own line and indent the EXPECT_FALSE beneath it, as the formatter would. That is whitespace only: the same inputs are tested, and a failure still prints the offending string. A single-statement body without braces stays valid, so I add no braces and keep the change small.

The same formatter pass touches neighbouring test files. It realigns trailing comments in the plan-name, region-geometry and rectangle-hit tests, and it wraps a long CArchiveException expectation. None of this changes behaviour, so no new test is needed. The existing assertions just have to keep passing, and a formatter check over the tests should then come back clean.